The daemon offers no way to ban or unban an address by hand, or to ask it which bans are in force. A configurable Unix control socket is wanted for this. The configured path has to be checked when the configuration is loaded, so that a bad path is reported as a configuration error instead of failing later at start-up.

Right now Config::Validate runs ValidateFleet, then ValidateStrikeSharing, and ends by returning CheckFilePath("state_file", General.StateFile). The new general.control_socket key needs its own check. When it is empty, no socket is opened and nothing should be reported. When it is set, it should pass the same CheckFilePath rules used for state_file. That helper's name suggests those rules cover an absolute path to a file, but I should read its body to be sure. A socket path also has a limit a normal file path lacks: sun_path holds 107 bytes plus the ending NUL. Anything longer than 107 bytes would only fail at bind time, so I want Validate to reject it, naming the length and escaping the path with EscapeControlBytes.

The state_file check becomes an ordinary if-return, and the socket check becomes the last return. That keeps the "runs after every other check" ordering. The field, the key table entry, and opening the socket in Run, which happens before any jail starts, go into other files. Tests should cover five cases: an empty value passes; a relative path is rejected through CheckFilePath; a 107-byte path passes; a 108-byte path fails with the length message; and a bad state_file is still reported before the socket check runs.